The playback keys F5 to F7 stop responding when the score window is active but no widget holds the keyboard focus, for example right after the frame is activated. They already work after clicking on a bar, the tempo slider or beside the score. They should also work with no focused widget, because users expect playback to be controllable from the keyboard whenever the window is in front.

Today the test PlaybackKeysWorkAfterAClickBesideTheScore goes through a list of named widgets: status bar, tool bar, tempo slider and the score window itself. It calls clickOn on each one, then types F5 and checks transport().clockRunning(), and goes on to F6. That only covers cases where a click has just moved the focus to some widget. The case where the frame is active and QApplication::focusWidget() returns nothing is not covered, and that is probably where the keys get lost. With no focus widget, the key events probably go to the window itself and never reach whatever handles the playback shortcuts. The fix to the key routing belongs elsewhere, probably in how the score window dispatches F5 to F7, and still needs a look. This test has to pin the behaviour down.

A bare widget pointer cannot describe "nobody has focus", so I am turning each entry into a named action, a std::function<void()>. The four existing entries stay as clicks on the same widgets. The new "no focus" entry clears focus from the current focus widget, if there is one. The loop runs each action and then sends the same key sequence with the same per-name failure messages. The file may need an include for std::function. The check has to hold for F5, F6 and F7 in every state, so that a regression in routing without focus shows up under the "no focus" name.